Some datasets need to write to other tables when a record is saved or deleted. For example, filing a document must also set that document's filed flag, and removing its last filing must clear it. Today those extra writes can only run once the post or delete is already finished. A failure then leaves the database half-updated. The row's own write and the dependent writes should succeed or fail together. When they fail, the dataset should behave as it does for a refused post: still in edit with the typed values, or still showing the record that was not deleted.

The only hook I have for "do something after the row is saved" is AfterPost. As far as I can tell, it fires after the dataset has written its row, left the transaction and gone back to Browse. Any SQL a handler runs there is outside that transaction. If the handler fails, the row is already stored and nothing undoes it. The document-filing module is the case that forces this. Its PROTOCOLODOCARQUIVO row and the ARQUIVADO flag on PROTOCOLODOCEMP have to be one write. Deleting the last filing of a document has to reset the flag in the same step.

I want a hook that runs after the dataset's own write but before the commit, inside the same transaction. I'll add one for post and one for delete. I considered wrapping AfterPost in its own transaction, but that cannot roll back a row that is already committed. I also considered BeforePost, but it runs too early. The unfiling logic has to check whether any PROTOCOLODOCARQUIVO row is left for the document, and that check is only meaningful after the delete has run. So the hook belongs between the write and the commit.

On failure the handler's exception must roll everything back. The dataset must also be left exactly as a refused post leaves it: still in Edit (or Insert), typed values intact, with AfterPost not fired. For delete, the record must stay in the buffer with the cursor on it, so RecordCount and the current key are unchanged. During the hook itself the state is still Edit and the fields still hold the values being written. For delete, the fields still describe the record being removed, so a handler can read CODIGOPROTOCOLO or CODIGODOCEMP. A failure must not leave a transaction open, which is what EmTransacao checks.

In this test file, I'll set up the provider dataset with a handler. The handler copies the typed OBSERVACAO into record 5 and then, while a flag is set, runs an update on a table that does not exist. The first Post must throw. After it, no transaction is open, the state is Edit, "digitado" is still in the field, both record 1 and record 5 are still null in the database, and AfterPost has not been called. Once the flag is cleared, a second Post must succeed, reach Browse, write both rows and fire AfterPost exactly once.

The delete test follows the same pattern. On record 3, the handler touches record 4 and then fails. After the failure, the table still has 5 rows, record 4 is untouched, the dataset still shows 5 records and still sits on code 3. The retry must remove row 3, update row 4 and leave 4 records. The filing module will then hook its flag updates into these hooks. Its own tests should cover a 64-bit document code, a failed flag update keeping the typed row, and unfiling only when the last filing is gone.